The test helpers that launch a child program and capture what it prints are written more than once. The resident-libraries leak test has its own fork/exec runner that sends standard error to a temporary file. The data-file tests have a separate pipe-based runner. The two differ in small ways, such as what they capture and how they report a signal. I want one shared way for tests to run a program and collect its combined standard output and error. The leak test must keep running its children with leak detection on, and its checks must not weaken.

Today `run` in the resident-libraries test does everything itself. It makes a temp file with `mkstemp` and forks. In the child it points fd 2 at the file, adds `detect_leaks=1` to `ASAN_OPTIONS`, and calls `execv`. The parent waits, turns the wait status into an exit code or 128 plus the signal number, reads the file back into `err`, and unlinks it. If `mkstemp` fails it quietly returns status -1 with empty text. The data-file tests carry a second runner that does the same job through a pipe. It merges stdout and stderr and gives -1 for a signal. Keeping two copies means each may drift or go wrong on its own. The project is already pulling shared test pieces out, for example the show environment, so this fits.

I am moving both callers onto `KvtTest::run_program`, which returns a `RunResult` holding `status` and `output`. In this file `Outcome` goes away in favour of `using KvtTest::RunResult`, and every `.err` becomes `.output`. The data-file header's `run` becomes a one-line forward to the shared function. I still need to look over its includes, since the pipe and wait headers may no longer be needed there. Here `<fstream>`, `<sstream>`, `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>` can go, because nothing in this file uses them any more.

The shared runner takes no environment, so the leak option has to reach the child some other way. A child inherits the parent's environment, so I set `ASAN_OPTIONS` in the test process itself. I do it once, through a function-local static initialised by a lambda. That way repeated calls don't keep appending `detect_leaks=1`. The sanitizer in the test process read its options when the process started, so changing the variable afterwards doesn't change how this process is checked. Every later child sees the option, and in this file every child is meant to. I keep the existing options first and add ours after them, as before. The `static_cast<void>` is only there to silence an unused-variable warning. The other choice was to give the shared runner an environment parameter. That would widen its interface for a single caller, so I am not doing it.

One behaviour really changes: the text now includes the child's standard output as well as standard error. `reports_leak` only looks for the LeakSanitizer banner, so extra stdout doesn't hurt it. The display test's check that "Sanitizer" appears nowhere now also scans stdout. That is stricter, and it only matters if the probe prints that word in normal output. It probably doesn't, but I should check. Reading through a pipe also removes the temp-file path and the silent failure when `mkstemp` fails.

How a signal death is encoded now depends on `run_program`. The old local code gave 128 plus the signal, the old data-file code gave -1. I need to see what the shared version does. The assertions here only compare `status` with 0, so either encoding still fails correctly when a child crashes. Only the diagnostic text changes.

The tests themselves stay the same. The fake driver must be reported when unloaded and not reported when kept resident. The kept case must also exit 0. The display probe must exit 0 with no sanitizer text. The bare GLX repro must either exit 0 or report a leak, and which one decides the note that gets printed. Under a build without LeakSanitizer these tests still skip, as before. The data-file tests should keep passing unchanged through the forwarding `run`.